Formatted file sizes can be written out ("1.5 MiB", "12,3 kB") but cannot be read back. The file-size dialog needs a size the user types or edits turned into a byte count. Bad input should be rejected with "Invalid file size format!".

Today the header only declares formatFileSize, which turns bytes into text in decimal or binary units with a chosen separator. The file-size dialog the element dialogs are gaining hands back a size text and a comma-or-point choice. Without a reader I would have to guess at units and separators there. I want the inverse next to the formatter, declared here with the same separator parameter, and returning std::optional<qint64> so that failure is distinct from a real 0. That is why <optional> gets included. A sentinel such as -1 would clash with the formatter treating negatives as unknown.

The rules I want to fix in the comment, and test one by one, are these. Units and their "B" match in either case. An "i" before the "B" selects powers of 1024. The number is rounded to whole bytes. With a unit letter the number ends at the first blank. A blank text gives 0. Each of the following gives nullopt: no digits, a sign, a second separator, trailing junk, or a value past 63 bits. Round-trips through formatFileSize should also hold.